When a download source's own data proves the file size it reported false, the size vote does not recover well. The source that won on the first URL keeps deciding the size, or the vote keeps waiting for it. A repeat report from the same URL, even through a fresh record, can count again. The sources it outvoted stay dropped. Once a size is proved false, the remaining majority should decide the size at once, and reports from that URL should count no more. The download should then go on from honest sources instead of stalling or trusting the liar.

Today `Winner` returns the first-URL report only if it is not revoked. But when the first URL's report is revoked, the wait condition (first URL set, the first can still answer, time-out not near) still returns null, so the vote stalls. `Report` rejects a source already in the list only by pointer. A new `TPeerId` for the same URL, such as one from `Server(first->url)` or one the pool rebuilds from the source list, gets a fresh vote. `Revoke` already gives back `sizeFalse` and the `takeBack` list, but nothing stops the liar from coming back.

I will key revocation on URL rather than on the peer record, because the pool builds new records from task sources. A lookup by URL lets `Report` ignore the reports and lets the pool skip such addresses in `ProcessSources` and `AddSourceAddress`. In `Winner` I will note whether a first-URL report is revoked and skip the wait in that case. The revocation rule itself I keep. The size is false only when the liar's size equals the task size and no other source reports it. Only then are the outvoted sources taken back.

The tests should pin down several cases. With first 2000 and two sources at 1000, revoking the first gives `sizeFalse` and takes back both others in report order. The winner becomes second, and it stays second after repeat reports from the liar's URL at the same or a new record. Revoking a source whose size is not the task's, or whose size another source shares, changes nothing and takes nothing back. A lone source revoked leaves `sizeFalse` true, an empty `takeBack`, and no winner, even with the time-out near.